When Complete All in the ticket editor fails partway, the editor's display goes stale. This happens when another display is in the middle of writing one of the lines, so its completion is refused as a key violation. The lines written before the failure are already committed, yet the editor still shows them open. A cook who touches such a line writes it a second time. After a failed Complete All, the editor should show exactly what is stored: lines written as complete, the refused line still open. The error should still be reported, and the editor should stay usable and close normally.

Today TEditBonF::ActionCompleteAllExecute fetches a fresh editor for the ticket, calls completeAll on it, and only afterwards refreshes the cards with renderFr->refreshData(editor->getLines()). If completeAll throws at some line, the exception leaves the action before the refresh. The error is reported, but the cards keep their old state. The lines committed before the failure are still drawn open, and a touch on one asks to complete it again.

The fix is to refresh whether or not completeAll throws, then let the error go on as before. I will catch everything into a std::exception_ptr, call refreshData with the editor's current lines, and rethrow. That keeps the existing error reporting path as it is. I considered swallowing the exception and logging it here, but that would bypass whatever the action framework does with errors, and the unit test expects exactly one reported error containing "UNIQUE KEY". Refreshing from editor->getLines() relies on the editor having updated its lines for what it wrote before failing. The unit test will show whether it does. Rethrowing by exception_ptr needs the exception header.

To reproduce the failure I need a second connection that has run the completion procedure for a line and holds it uncommitted. I will add a test helper, UncommittedCompletion, that opens its own database and transaction with the program's account, runs smetka_line_complete_modify for the line, and rolls back in its destructor. A completion of that same line then fails at once as a key violation.

The unit test builds a ticket with three lines, the third already complete, and holds line 2 in the helper. It presses F2 and checks several things. Exactly one error is reported, mentioning UNIQUE KEY. Line 1 was written. The cards read complete, open, complete. After the helper is destroyed, the transaction rolls back, the ticket is read again, and a touch on line 1 reopens it; the test checks the display then reads open, open, complete. An end-to-end test does the same through the real window. It opens a two-line ticket's editor and measures the topmost blue open-quantity inside the dialog frame. After F2 with line 2 held, that topmost open quantity should move down. The database should hold a completion row for line 1 and none for line 2. The log should contain the key violation. Escape should return focus to the main window with the program still running.